The JSON parser and the binary value reader each keep their own private copy of the code-point-to-UTF-8 encoder. The two copies are identical in behaviour. There should be one shared routine in the UTF-8 helpers so that the two readers cannot drift apart and future readers can reuse it.

The JSON reader builds decoded strings from escapes with a file-local appendUtf8 that uses push_back. The binary reader has another file-local appendUtf8 that uses +=. Both emit one byte below 0x80, two below 0x800, three below 0x10000, and four bytes otherwise. Neither checks for surrogates or values above the Unicode maximum, so any range checking has to happen in the callers. I'll move one copy into the plexora::platform UTF-8 source next to utf8Prefix and keep the encoding exactly the same. Fixing the validation is a separate change from this deduplication.

The declaration probably belongs in the Utf8.h header, which both readers then include. Once the shared function exists, both anonymous-namespace copies have to go, or the unqualified calls keep resolving to the local copies. While I'm in the JSON reader I'll also switch its local isDigit to the shared isAsciiDigit. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high plane code point.